If LibExit runs while one of the module's search dialogs is open in its modal loop, the dialog is destroyed under the running Open. Open then goes on to touch the freed dialog. What should happen instead is that the dialog goes away, Open returns nothing, and nothing of the dead dialog is used afterwards.

Today the ClosesQuery guard holds a plain SearchDialog reference, and its destructor always calls closeQuery. Callers such as TF_PesquisaGlobal2::Open and TF_PesquisaGlobal5Report::run call exec() directly and then read the result and the current row. ResetsRequest always calls LimparParametros. If libExit deletes the dialog during exec(), each of these steps runs on a destroyed object. I am guarding them with QPointer. The guards skip their cleanup once the pointer is null. A protected runModal wraps exec() and reports false when the dialog did not survive, so each Open can return its empty value without looking at members. Checking isVisible or a flag would not work, because those are members of the object that is already gone. The other dialogs' Open paths probably need the same treatment, and I still have to check them.

The test should cover all four long-lived dialogs. A zero-interval timer fires libExit once the dialog is visible. The test then checks that Open returns null or nullopt, that the QPointer to the dialog is null, and that no message box was raised.